This header's layout no longer matches what the project's formatter produces, so running the formatter on it yields unrelated whitespace churn and the format check flags the file. Bring the header into line with the configured style, with no change in behaviour, so later edits show only real changes in review.

The header has three spots where the text differs from what the formatter emits. The first is the one-line constexpr explicit constructor of TQelKey. The second is the indented requires clause on the std::hash specialization for types derived from TQelKey. The third is the column-aligned trailing comments on the qelcls id constants such as Objekt, Dokument and NameWert. The formatter wants a constructor with an initializer list broken onto separate lines, with the braces on their own lines. It wants the requires clause flush with the template line, and each trailing comment a single space after its statement instead of padded into a column. I could change the formatter configuration to accept the current layout instead. That would reformat every other file, so I am fixing this file to match.

Nothing semantic moves. The id values, the constraint, the hash body and the constructor behaviour stay the same, and no other files have to change. The check that matters is that the formatter reports this file as clean afterward and that it still compiles. Existing tests on TQelKey hashing and the qelcls ids should pass as they do now.